Three stage windows (selection, pickup, and the after-sale view of customers who have selected but not picked up) each keep a hand-copied list of about two dozen search columns. The lists are nearly identical and differ only in which date column sits right after "member". Adding or renaming a column means editing every copy, and the copies can drift apart. The goal is one shared column definition, with each window still getting the same column order it shows today.

Each of these windows defines its own kSearchColumns in an anonymous namespace and passes it to OrderSearchPanel, either through Setup::forStage or by assigning setup.columns. The houqi list is the neutral order: member, kehuid, sgid, and onward through paizhaodate, xunpiandate, qujiandate, xuanpianzhangshu and the payment fields, ending with fuzeren and gsid. The selection list is the same except that xunpiandate moves up to second place. The pickup list does the same with qujiandate. So the real difference is one promoted column. I'll add a static Setup::stageColumns(promoted) that builds the neutral list and, when promoted is non-empty, moves that column to index 1. An empty QString means no promotion, which is what houqi needs.

I'm not adding a parameter to forStage, because houqi builds its Setup by hand and needs the same list. A standalone helper covers both paths. One oddity: every copy lists npostb twice. The helper should keep the output identical for now, so it needs to keep that duplicate, and I still need to check whether the panel relies on it. After the change, the pickup file is left with an empty anonymous namespace. Houqi's namespace still holds other helpers, so it stays. A test should check that stageColumns returns exactly the three old lists for "xunpiandate", "qujiandate" and an empty string, including order and the repeated npostb.